When the host sets a sample rate the engine cannot work with, the plugin handles it badly. Rates of zero, NaN or beyond int currently make every block come out silent. Rates that are merely out of range, such as 16 Hz or several MHz, probably still reach the engine, which then builds a loudness meter for a rate it was never meant to handle. Any rate outside 8 kHz to 768 kHz should let the audio through unchanged and keep the engine untouched, so the user's signal is never muted or mis-measured.

Today the `DroppedBlocks` table groups three bad-rate setups with the other cases that drop a block: a rate of zero, a NaN rate, and 1e300. The other cases are no processing reset yet, a set-up with a block size of 0, and an inactive input bus. The suite's name says that every one of these cases outputs silence and never reaches the engine. So a bad rate is treated like a missing set-up, and the user hears nothing. Only those degenerate values are caught. A finite but unusable rate, like 16 Hz, 7999.99 Hz or 3e6 Hz, probably passes the current checks and gets handed to the engine and its loudness meter.

I want one rule: the engine accepts rates from 8 kHz to 768 kHz, and outside that range the plugin is a plain pass-through. Passing audio through is better than muting it, because in that state the plugin has nothing useful to add, and silence would look like a fault in the host. The bad-rate case also differs from the drop cases. There the host has set up processing properly and simply picked a rate we decline, so it should not share their silent path. The range check has to be written so that NaN fails it. That means checking that the rate is inside the range rather than checking that it is outside, since every comparison with NaN is false. It also has to run before any conversion of the rate to int, which 1e300 would overflow.

The three rate entries therefore leave the table. The block-size, reset and inactive-input cases stay, and they keep expecting silence. The plugin's set-up and process paths need the new range check and a bypass-style copy of input to output. It is worth looking at whether any other code turns the rate into an int before that check runs.

The new test should loop over rates just outside and far outside both limits, plus zero, 1e300 and NaN. For each rate it builds a fresh rig with a 2-in, 2-out arrangement and sets up processing with a block size of 512. It then processes a 48 kHz sine direct three times and requires the output to equal the input each time. Finally it checks that the engine still reports waiting-for-audio and is still learning, which shows the engine never heard a block. A scoped trace names the failing rate.